The loudness panel's row-geometry test only checks the computed numbers: row tops, row height and caption width. It never checks that the painted captions actually sit inside those rows. A paint change could drift away from the layout and the tests would still pass. Separately, the test for a loudness range under 0.05 LU reading "---" is named as if the cutoff were a hundredth, which misleads anyone reading it.

At present RowGeometryAtDefaultSlot asserts on the geometry struct alone, such as rowTops[0] of 73 and rowH of 26.6. Nothing ties those figures to where the panel draws its text. I want the same test to paint a real panel at the default slot size, 110 by 210. I tick it once with a loudness reading so every row has content, and record the drawn text with TextRecorder, the same way the look-and-feel button test now uses it. For each of the five captions (M, S, LRA, TP L, TP R) I find its drawn run and check three things. Its ink is vertically centred on geo.captionBox(row) within 3 px. It does not start left of the caption box, with half a pixel of slack. It ends before the value box for that row at width 110 begins, with one pixel of slack. I use the ink bounds rather than the draw rectangle, because glyph metrics differ a little between fonts and exact pixel comparison would be brittle. If a caption is missing, the ASSERT prints recording.describe() so the failure is readable.

The rename is only a name fix. The comment above the range test already says the cutoff is 0.05 LU, so RangeBelowAHundredthReadsDashes becomes RangeBelowFiveHundredthsReadsDashes. Its body stays as it is.